Joining on a database that holds millions of relations, or millions of attribute names across the joined relations, uses far more memory than it should. Choosing the relations named in the join list and working out the join conditions both build hash tables keyed by name, and their per-entry overhead dominates at that scale. Memory for these steps should stay close to a few bytes per name. The results must not change: a duplicated relation name still selects the first relation in file order, and the conditions and hidden columns come out exactly as they do now.

Today selectOperands fills an unordered_map from relation name to Relation pointer, using try_emplace so that the first relation with a given name wins, and then looks up each join-list name. findJoinConditions uses a second unordered_map that numbers the distinct attribute names. Alongside it sit a per-occurrence group vector, a prefix-sum array of group starts, and a counting-sort pass into a grouped copy of the occurrences. Each group is then walked to emit conditions and mark hidden columns. The logic is right, but every name costs a hash node plus bucket space, and the attribute path also keeps several vectors the size of the occurrences.

The memory goes into those hash tables. For millions of names, a node per entry is much larger than the data we actually need, which is just an ordering. So I will replace both maps with one helper in an anonymous namespace, orderByName. It returns the positions 0..count-1 as uint32 values, sorted by the name at each position, with ties broken by position. That costs four bytes per name, and the names themselves are viewed rather than copied. Time rises from linear to n log n, so the header comment promising linear time has to say n log n instead. I considered keeping the counting sort with a cheaper group numbering, but that numbering still needs some name-to-id lookup, which is the very thing I am removing.

In selectOperands I binary-search the sorted positions with lower_bound against a string_view of the wanted name, then check that the found entry really has that name. Because ties sort by position, the first match is the earliest relation in file order, so duplicates behave as before. Names not present are skipped. The early return on an empty join list stays.

In findJoinConditions the occurrences are still appended in (operand, attribute) order, so the occurrence index agrees with that order. The tie-break therefore gives the same within-group order as the old grouped array. I walk runs of equal names in the sorted order in place of the groupStart ranges. The block-skipping over occurrences in the same operand keeps its shape. An occurrence becomes hidden when its operand differs from that of the run's first occurrence. Groups now come in name order rather than first-seen order, but conditions are sorted by the final std::sort anyway, so the output order is unchanged. Hidden columns do not depend on group order.

The same hashing exists elsewhere. The join engine's probedConditions keeps an unordered_map of first occurrences, and it can instead derive, per column, its first earlier target from the already sorted conditions. Relation also carries its name deque and tuple-text string in every instance, even for relations from the reader that never copy anything. Making that storage lazy belongs with this work, because per-relation size matters at the same scale. Both files can then drop the unordered_map include.

Tests should pin down several cases. With duplicate relation names, the first in file order must be selected. Missing names must be skipped silently. A relation joined with itself several times must give the same conditions, in the same sorted order, as before. An attribute name repeated within one relation must produce no conditions within that relation and must not hide its own columns. Hidden columns must be set exactly for names that an earlier operand has. Names that are prefixes of one another, such as "a" and "ab", are worth including, because lower_bound must not match the wrong one.